When set-mac fails, its error messages (device not found, no answer, malformed reply, address mismatch) contain the device name exactly as the user typed it. A name that holds control characters, line or paragraph separators, or bidirectional overrides can break a line of output or make the message look like it names a different device. These messages should show such a name escaped, the same way other commands now handle names that come from operands and plans.

Today runSetMac passes operands[0] directly into cliNotFoundText, cliMacNoAnswerText, cliMacMalformedText and cliMacMismatchText. That string comes from the command line and is not filtered, so a newline or a backslash it holds ends up on standard error as typed. A printableName helper now exists. It doubles backslashes, writes C0, DEL and C1 controls as \xNN, and writes line and paragraph separators and format characters as \u{NNNN}. The unknown-command message, the fleet outcome line and DeviceJob's refusal text use it, so set-mac should match them. I compute the escaped name once, right after the request is read, and use it in all four failures. That avoids wrapping each call separately and makes it harder for a future failure branch to miss the escaping.

Output::error also passes everything through guardedText, but that is only a last guard. It keeps '\n' and does not double backslashes, so a typed newline or a backslash would still come out differently from the other commands. The name has to be escaped where it is inserted into the message. context.resolve still gets the raw selector, so lookup is unchanged. The CliEscaping test should include set-mac cases where the operand holds a newline, a U+2028 separator and a bidi override. It should check that the escaped form appears in the output and that no steering character reaches standard output or standard error.